The test files each keep their own small copies of file helpers: making a named pipe, reading a file back, and writing bytes. They also still include headers from the old "records" folder. Those copies should be shared once so the tests stop drifting apart, and the includes should point at the new locations.

In this test, PlantedPipe creates its pipe by calling ::mkfifo directly on the encoded path with mode 0600 and records whether that returned 0. The other tests do the same thing inline. Some of them also define local Contents, Write or Rewrite helpers, and one defines a FileSizeLimit class. I want one shared support header, support/Files.h, that offers MakePipe, Contents and WriteFile. PlantedPipe will then take a QString and call MakePipe(path). The <sys/stat.h> include can go here, because nothing else in this file seems to need it. I still need to check that before removing it.

PlantedPipe still keeps path_ as encoded bytes for its own later opening, so only the creation step changes. MakePipe has to keep the old meaning: true only when the pipe was actually made. The made_ flag probably decides what happens after that. At the same time, the ResultsLog include moves from records/ to log/, to match the folder reorganisation happening in the other tests. The existing pipe tests should still pass unchanged. That confirms the shared helper makes the same kind of pipe as the old direct call.